The record checks decide whether a field must be left blank by searching its English description for the words "Must be blank". They decide whether a code is unknown by comparing that description with the "Not Defined" text. If someone rewords a description, a check can silently stop firing.

The checking step also writes into the tree's private state and works out editor positions as a side job, so it cannot be run or tested on its own.

Whether a field must be blank, and whether a code is known at all, should come from the field dictionary as facts, not from description wording. Running the checks should leave the tree untouched and return what was found.

Today checkRecord takes a mutable LabelTree and the editor text. It clears the tree's positions_, findings_ and suggestions_, then refills positions_ through locateChildren. After that it walks the fields. The blank rule is mustBeBlank(description), which is a find of "Must be blank" in the looked-up description. A code counts as unknown when its description equals DescribeField(""). The wording of a label therefore carries the meaning of the check. The text helpers appendFindingText, findingText and fieldFindingsText are LabelTree members that reach into suggestions_ and findings_ directly.

The root cause is that the dictionary offers only strings. I want it to give back an entry per code, with the code, the description and an explicit blank flag, or nothing when the code is not in the table. The tree can look that entry up once per distinct name id when it is built, so each field only indexes into it. With that in place, the blank check reads the flag, and "unknown" means the entry is missing. The strings no longer play any part. DescribeField can stay as a thin wrapper that returns the description or "Not Defined", so description display keeps working.

I could keep the substring test and just guard it with a test over every code. But that still lets a reworded label pass the test and change behaviour elsewhere. A flag written next to each entry in the table is the honest form. For the tree's side, I considered leaving checkRecord as a friend that writes into the tree. Instead I'd have it take a const LabelTree and return the list of findings plus their suggestions as a value, and drop the editor-text parameter. Locating positions is a separate concern. Whoever builds the record, probably decodeRecord, has to compute positions and store the returned findings on the tree. I need to check that caller. The text helpers become free functions taking the tree, using public accessors for names, kinds, values, positions and a suggestion by index. findingsOf stays on the tree and searches the stored list.

Several details must keep their behaviour. The suggestion cache per name id still uses kNotLookedUp as its "not asked yet" mark. Suggestion indices now point into the returned suggestions, so the tree must hand back the same vector it was given. The two-pass counting followed by reserve stays, so the list is allocated once. An empty tree returns no findings at once. DuplicateCode text reads the first copy's position and says nothing about a line when that line is 0. If positions are not filled before text is asked for, that hint quietly disappears, so the ordering at the caller matters. StrayText still trims the "#text" or "#cdata-section" name back off before describing it.

Other places need to follow. The tree needs accessors for the field's entry, its name id, the name count and emptiness. fieldDescription should be derived from the entry. The old buildLabelTree, with its failure callback and per-field try blocks, probably gives way to a constructor, so its callers need a look. The dictionary table needs the blank flag on each must-be-blank entry. Its static_asserts should compare the code member.

For tests, the clean-record case should build all the codes, using the dictionary's blank flag to choose an empty element, and expect 49 fields and no finding. Each check should still produce its hit and spare its near miss. The findingText expectations should go through the free function. A renamed description without the blank flag should no longer trigger MustBeBlank.